Files whose names are not valid UTF-8, such as Shift-JIS names that old file servers still produce, do not come through the window properly today. Dropping such a file onto the window should list it without any complaint. Pressing Start should then clean it and report completion like any other file. The cleaned copy should be written beside the original, under the same name bytes plus the usual "-Cut" suffix, so users on mixed-encoding shares can process these drawings.

My guess is that the drop path turns each dropped URL into a QString path and later encodes it back for opening and for naming the output. Under a UTF-8 locale, bytes that are not UTF-8 do not survive that round trip, so the file is probably reported as missing, or the "-Cut" copy lands under a mangled name. The start-up code shows the same pattern: it builds its file list from QApplication::arguments(), which replaces such bytes. So the fix is to carry file names as raw bytes (QByteArrayList) from argv, from the single-instance hand-over, from drops, and into openFiles, output naming and the report. Normalising to QString at the edges cannot work, because the original bytes are gone once they are replaced. The drop handling, openFiles and the output-name code all need a look. The report needs to mark invalid UTF-8 instead of emitting broken text.

The test has to avoid Qt's own conversions wherever they could hide the bug. I create the file with std::ofstream on the folder from QFile::encodeName joined with the raw name bytes. I build the URL with QUrl::fromEncoded from the percent-encoded bytes, so the drop carries those exact bytes. It then checks that no message appears and exactly one row is listed. After clicking Start it waits for the single completion message. Finally it checks through std::filesystem that the "-Cut.dxf" copy exists under the same raw bytes, not a replaced form.